When a file operation fails, the message box says only that something went wrong. It does not say which file failed or what the system's reason was. Users and support need the failing path and the OS reason ("path: reason") shown with the error. The GUI should offer it as expandable detail, and headless runs should print it on a line of its own. Tests must be able to check this detail.

Today FakeWindow::MessageBox records text, caption, buttons and icon into messages and answers from the expected queue or from answerAll_. The window interface has no way to carry a detail string, so callers cannot pass the path and reason. I'm adding a detailed variant to TransferWindow and Prompts rather than an optional parameter on MessageBox. That way every existing call site and override signature stays as it is. In the fake, MessageBox forwards with an empty detail, and the detailed variant becomes the single place that records and answers, so the recorded message gains a detail field. Every implementer needs the override too: TMain, QuietWindow, ProgramPrompts, HeadlessPrompts, QtPrompts and ScriptedPrompts. The message struct probably needs a detail member, and that still needs a look.

For tests, AnswerAllMessages only set a blanket answer. Some scenarios need to act while an unscripted box is open, so it now takes an optional before action. That action runs just before each blanket answer, and an OK box is still answered with OK. Tests should pin down that the detail is recorded, that plain MessageBox records an empty detail, and that the before action fires once per blanket-answered box. It must not fire when an expected entry answers the box instead.